Two playback problems in the filter graph. First, when Run starts from a paused graph, the clock starts before the renderers have shown the cued picture, so the first frames are late or dropped. Second, EC_COMPLETE never arrives when a renderer is fed only by a branch whose source was removed. Completion should wait only for renderers that a stream actually reaches, and each renderer's end should count once.

Right now ResetCompletion counts every renderer that has a connected input pin and sets expectedCompletes_. Notify then counts EC_COMPLETE events until completes_ reaches that number. That breaks in two ways. A renderer whose upstream decoder has a free input, left behind when its source was removed, gets counted but never ends, so completion never posts. And because the count ignores which renderer sent an event, one renderer sending twice can post completion early. I replace the two counters with pendingRenderers_, the renderer pointers still to finish, and match each event against it by its p2. An event from a renderer not in the list does nothing, and completion posts once the list is empty. When the list starts empty, the first event posts right away. To decide which renderers go in the list, FedFromSource walks upstream through connected input pins until it reaches a filter with no inputs. Recursion is capped at 2 * kMaxRenderDepth so a cycle cannot run away.

Separately, Run calls WaitForCue before it sets tStart_. WaitForCue lets GetState block for up to kCueWaitMs, so the cued frame is on show before the clock starts. Tests should cover completion with an orphaned decoder branch, duplicate EC_COMPLETE from one renderer, and that the running start happens after the cue.